The combo box's edit-text reads (matching the typed text against the list, and saving the text before the list drops down) each repeat the same length-then-buffer dance that other controls also repeat. Reading a window's text should be one shared, consistent step, so the copies cannot drift apart.

In this file, MatchOfEdit and the drop-down setup each read m_hEdit's text the long way. They ask GetWindowTextLength for n, fill a CString buffer of n with GetWindowText and a limit of n + 1, then call ReleaseBuffer. NativeControl::Text elsewhere does exactly the same. Three copies of one small routine are three places to get the buffer size or the release wrong. I am putting a free function, WindowText(HWND), next to TopLevelOf in the shared control helpers and declaring it in their header. It is a free function rather than a NativeControl member because m_hEdit is a bare HWND, not a NativeControl.

Here MatchOfEdit builds its const text from WindowText(m_hEdit). m_strBeforeDrop is simply assigned from it, which also makes the explicit Empty() unnecessary. NativeControl::Text becomes a one-line forward. The behaviour should stay the same. An empty edit still gives an empty string, so MatchOfEdit still returns -1, and the list still opens on the matching item. A test should check both cases: empty text gives -1, and a typed prefix selects the first item that begins with it.